When the broker's host name is slow to resolve, for instance because a name server does not answer, starting a connection freezes the whole application for seconds: the window stops repainting and received data stops being processed until the lookup returns. Connecting should never hold up the interface or the receive side, however long the lookup takes. A connect that runs past its time limit should simply be given up on, and retrying or closing should still work. A host name that cannot be resolved should be reported in plain words rather than as a bare library error.

Today `connectNow` builds the mosquitto client, sets its options, starts `timeout_`, and then calls `mosquitto_connect_async` and `mosquitto_loop_start` right there on the object's own thread. Despite its name, the async connect resolves the broker's host name synchronously before it returns. A hanging lookup therefore blocks the event loop. `timeout_` cannot fire, the window cannot repaint, and nothing else that runs on that loop gets a turn.

I want to move those two calls onto a `std::thread` held in `connector_`, and hand the result back through a queued `invokeMethod` to a new `onStarted(generation, rc, err)`. That slot does the error reporting that used to sit inline. It ignores stale generations and success, and it keeps the old errno, TLS and `mosquitto_strerror` wording. It also adds a plain message for `MOSQ_ERR_EAI` that names the host. errno has to be captured on the worker thread, because errno is per thread. The host string, port and keep-alive are copied into the lambda so that the thread touches nothing on the link.

The hard part is `drop`. Joining the thread there would bring the freeze straight back, because drop runs on timeout, on retry and on failure, and the join would wait out the hanging lookup. So the thread and drop settle ownership under `tag_->lock` using two flags on `Tag`. If the thread finishes first, it sets `connectDone` and posts the result, and drop can join cheaply and tear the client down as before. If drop comes first, it sets `abandoned`, detaches the thread, and forgets both `mosq_` and `tag_`. The thread later sees the flag, then disconnects, stops the loop, destroys the client and deletes the tag itself. Since the tag can end up owned by the thread, `std::unique_ptr<Tag>` no longer fits. I'm making `tag_` a raw pointer that both sides delete explicitly. A `shared_ptr` would also work, but the mutex-guarded handover already decides who deletes, so the extra refcount gains nothing. One knock-on effect is that drop must now delete the tag even when `mosq_` is null. `connectNow` creates the tag before `mosquitto_new` can fail, so that early return would otherwise leak it.

Some edge cases to keep straight. The connect may finish but `onStarted` may still be queued when drop runs. The generation bump in drop makes the late call a no-op. The posted lambda captures `link` directly, which is only sound if the link is still alive. That holds as long as destruction goes through drop, so the destructor probably already calls it, but that still needs a look. `lastError` reads the tag under its lock. The library's callbacks can write it from the connector thread during the connect, so I'll note that beside the lock.

The header needs `<thread>` instead of `<memory>`, plus the new member, the flags and the `onStarted` declaration. In `failed`, the unused `was` and its `Q_UNUSED` can go while I'm there.

A test should point the link at a name whose lookup stalls and check that the event loop keeps running and that the timeout still fires and schedules a retry. It should also check that destroying the link mid-lookup neither crashes nor reports afterwards. A name that cannot be resolved should produce the "not known" message, and a result arriving after a newer connect has started must not call `failed` a second time.